The profile-model golden tests work, but they are long-winded. Every key of the generator's case files has its own parsing branch and its own named field. Two private fixtures exist only to set up one case or one reflection. Each test builds phases, shape switches and model evaluations by hand that the shared profile test support could supply. The test support is being consolidated across the profile, peak-fit, background and fit-summary tests. These golden tests should become short and plain. They must check exactly what they check now: reflection counts, summed multiplicities, profile and background values within the same tolerances, and TOF and angular peak positions against physics.

Today ReadProfile walks the token rows of each case file and dispatches on the key in an if/else chain. Most branches parse fixed columns with std::stod or std::stoi into dedicated members: group, setting, cell, dmin, dmax, volume, metric[6], scale, w[3], and a GoldenPoint struct. A ProfileGolden fixture then puts all of it back in SetUpCase. It sets up the spectrum and phases, checks FormProfileReflections and the multiplicity sum, sets the shape, lays out the parameters and writes the global, scale, metric and width records. It also frees or fixes record base+10 and, for angular spectra, patches Lambda. A second fixture, ProfilePosition, holds SetUpSingleReflection and a Vertex helper for the position test. That test has separate tof and angular branches that repeat the same spectrum and vertex logic.

None of this structure earns its keep. The generator's rows are positional lists of numbers after a key, so I will parse each row once into a vector of doubles and keep the phase, metric and records rows whole, indexing them where they are used. Text tokens such as "iso" are stored as NaN via TokenNumber. The atom row still reads its "iso" flag from the token and copies one or six thermal values from the numbers after it. The "case" name row is no longer needed: SCOPED_TRACE uses the file name instead. Points become plain triples of channel, F and background.

With the setup down to about twenty lines, I inline it into the test body and drop both fixtures. ProfileGolden becomes an alias of ProfileTest, and the position test moves under it too. The tof and angular rows then share one path. Only the spectrum fields, the column positions of d and the expected value, the three sample channels and the final check differ. The channels are −1.3, +0.4 and +2.1 around the expected TOF channel, and 0.1, 0.5 and 0.9 inside the floored angular channel. The parabola through 1/F and its vertex stay the same arithmetic. I evaluate stage 4 through the shared ModelAt helper rather than setting ModelChannel by hand. I could instead keep the fixtures and only tidy the parser, but the consolidated support header already provides the shared pieces, so more wrappers would only duplicate it.

Several details need care. The shape switch now goes through the shared SetShape. It takes p + 1 for phase p, and 2 for the single phase, so I must confirm that offset against what SetPhaseShape did. For record base+10, I now only call FixRecord when the axis is not angular, the law is not 3 and there is no extinction. The explicit FreeRecord goes. The position test also stops writing record 2, the scale and the second and third widths explicitly. Both changes hold only if LayOutProfileParameters probably leaves records free and at those values by default. I need to check that before relying on it.

In the shared header, ProfileSpectrum keeps the same fields and defaults, which makes the designated initializer for first and last work. The fit-summary and hkl-file tests also move to the consolidated support and KeepValues. So the include of the new profile setup header and the helpers SetShape and ModelAt must exist there.

The tests themselves should keep pinning the same things. There must be at least seven case files. Reflection counts and multiplicity sums must match gemmi's. F must lie within 1e-10 relative for Lorentz and 2e-4 of the peak for Gauss. The background must lie within 1e-12, and ModelOutput[1] must equal F. The TOF constant must sit within 2e-6. Positions must stay within 2e-6 scaled by expected plus delay for TOF, and within 2e-8 for angular. Failure messages still report the channel, value, expected and tolerance.